When the settings page saves, it sends back the whole record it read earlier. Any dictionary term that dictation learned after that read gets silently dropped. Learned terms should survive a save, and terms the user deliberately removed should stay removed.

At the moment `save_settings_command` normalises the record it receives and uses it to replace the current settings. The page only has the dictionary as of its last `get_settings` call. So if a take learns a term after that read, the term is missing from what the page saves, and the save overwrites it. I can't just merge the running dictionary into the saved one, because then a term the user removed would come back. What I need is to know what the page actually saw. So `Program` will keep an optional copy of the dictionary handed out by the most recent `get_settings`, set under the settings lock.

When a save comes in, a running term is added back only if it was absent from the page's copy and is also absent from the saved list. Both checks ignore ASCII case. The merge stops at `kMaxDictionaryEntries`. If the page never read the settings, there is no copy and nothing gets merged. The test should cover a term learned after a read that survives the save, a removed term that stays gone, a case change that is respected, and a second read-then-remove of the learned term that also sticks.